Every office desk runs Dipsheet on its own data folder file. Charts stored at one desk never reach an office-wide server, so nobody can see all the desks' work in one place. When the data folder's settings name a server, each stored chart should go up to it under this desk's name. Charts stored while the server was out of reach, or before the last run ended, should follow later. A slow or unreachable server must never freeze the window. A failed send should appear as a notice, and that notice should clear once a send succeeds. The window title should say which desk and which server are in use.

Right now the main window opens its job database straight from the folder's database path with kBusyMs and sets the title to plain "Dipsheet". When a chart is stored, chartStored only shows the chart window. Nothing leaves the machine. The folder is going to learn to read a [Database] Server and Desk from its settings, and its jobDatabase will take the busy timeout and queue each stored chart whenever a server is configured. So I switch m_database to folder.jobDatabase(kBusyMs). That way the queueing switch comes from the same place that knows about the server. The title names the desk and server->shown(), which gives the host and database without any password.

Sending happens at two moments. The first is after each chartStored, next to showChartWindow. The second is in display(), so that charts queued in the file since the last run go out on startup. sendToServer returns early when there is no server. The work runs on a QThread::create thread. A network round trip to a distant or dead server must not block the keyboard. The server::Desk gets its own connections to the file and the server, so nothing from m_database's connection crosses threads. The desk and the report are held in shared_ptrs captured by the thread lambda, and the report also by the finished handler, so they outlive the call. The thread deletes itself through deleteLater on finished.

I don't want two sends running at once, because they could pick up the same queued charts. A chart stored during a send should not be dropped either. An m_sending flag plus an m_sendAgain flag covers this: a request made while busy marks the flag, and the finished handler runs one more send. std::exchange clears the flag as it does so. Several charts stored during one send collapse into a single follow-up. That is fine, because each send drains the whole queue. An exception from the desk, probably from the file itself, is caught inside the thread and turned into the report's notice rather than escaping the thread. The charts stay queued and go on the next try.

Notices need some care. A non-empty report notice goes to m_job->tell. A clean send should clear only the notice that the previous send posted. If the job's current notice equals m_serverNotice, I clear it. Any other notice stays put. Then I record the new notice. The finished handler is wrapped in ui::guard like the other slots. It captures this, which is probably tolerable only while the window outlives the thread. That still needs a look when the window closes mid-send.

The header needs sendToServer, m_sending, m_sendAgain and m_serverNotice. Tests should check several things: with no Server set, nothing is sent and the title stays "Dipsheet". The title shows desk and host/database. A chart stored during a send triggers exactly one follow-up send. A failing send posts its notice, and a later successful send clears that notice but leaves an unrelated notice in place.